Today the only way to open a data file and get its raw bytes, with the existing clear error when the file is missing or unreadable, is to construct a table reader, which also decodes the bytes as CP1252 text. Other code that needs just the bytes would have to duplicate that opening and error reporting. The file-reading step should be usable on its own with the same error messages.

Right now the TableReader constructor that takes only a path opens the file with QFile. Only when open fails does it work out why, raising an error such as "The file %1 cannot be read: %2" with the native-separator path and file.errorString(). After that it stores records::fromCp1252(file.readAll()) into text_. Reading the bytes and decoding them are tied together in that constructor body. A caller that wants the raw bytes, or wants to pass them to the existing (path, content) constructor, cannot reuse the careful error path.

I'll move the open-and-diagnose logic into a free function, readDataFile(path), that returns the QByteArray. Then the path constructor builds text_ in its initializer list from fromCp1252(readDataFile(path)). This mirrors the content constructor and keeps the comment about opening first. Callers need readDataFile declared in the header. Tests should confirm that the bytes come back unchanged and that the same error text appears for a missing path and for an unreadable path.